Food pictures carry the food's initial as a capital letter, but the letter is always drawn at the same size and dead centre of the picture, whatever the outline. On shapes whose body is not central or is narrow, such as a bowl, a glass on its stem, a fish with its tail, a star or a triangle, the letter spills off the food onto the transparent ground. Every initial should sit wholly on its food for every shape, so the mark reads as part of the picture. J and Q, whose tails drop below the line, are the exception.

Right now PaintFood rasterises the letter with InitialsFont(size), which caches by picture size and sets the pixel size to size * 15 / 32. It then calls DrawFontText, which centres the text horizontally by advance width and vertically by line height. The shape plays no part in where the letter goes or how big it is. That suits a disc. But a bowl's body sits low, a glass's cup sits high above its stem, and a fish's body lies left of its tail. The star, triangle and fish are also too narrow for wide capitals like W or M at full size.

My plan is to give each shape a small placement: an offset in the -1..1 frame with x to the right and y up, plus a scale factor. Shapes without an entry keep the centre and scale 1. InitialsFont will take the final pixel size, so the cache is keyed on what is actually rasterised, and PaintFood will compute that size from the shape's scale. DrawFontText needs two new arguments to shift the pen right and the top down. Because image rows count downward, y has to be negated. The offsets are scaled by size / 2 and rounded. The other way to do this would be to crop or offset the rendered glyph image in PaintFood. Pushing the shift into DrawFontText keeps the centring logic in one place, and every existing caller must now pass the two offsets. One thing to watch is that size * 15 / 32 is integer division before the multiply by scale. That is fine, just slightly coarse.

The test should paint each shape with a blank initial and with every letter except J and Q. It counts pixels whose red channel differs by more than a small threshold as ink, and it requires every such pixel to fall where the plain picture is opaque. It should also require some ink for each letter. The existing distinct-letters test should skip J and Q for consistency.